When the speaker is changed in Preferences while the microphone test is running, the test keeps playing through the new speaker, but the loudness can change too. Picking a speaker should only move the sound, not alter the engine's speaker volume. The sound tests should catch such a jump in level. They also give up on a tone when a busy machine drops a few milliseconds of audio. When they fail, they should say how long the longest tone they heard actually lasted.

In `initOutDevice` the code builds a new `QAudioOutput` and then writes that output's volume, or 100 when it reads 0, into `speakerVolumeHorizontalSlider`. The slider drives the engine's speaker, so this write probably fires the slider's change signal and resets the engine volume whenever a speaker is chosen. The slider should only display a value there. I am putting a `QSignalBlocker` around the `setValue` call so the engine keeps its own volume, and I am adding a comment explaining why. I could instead restore the engine volume after the change, or disconnect and reconnect the slider. Both are more code, and the first would briefly apply the wrong volume.

To pin this down, the test that switches from vsink to vspare records `peakOf(500, kPatienceMs)` on vsink before the switch. It then expects vspare's peak to be within 20% of that value, with the message "as loud as before".

The existing `waitForSound` clears its count after 10 ms without a sample above `loud`. A short underrun on a loaded machine therefore counts as the tone ending. I am widening that gap to 50 ms, which still separates a real stop from a tone's troughs. `waitForSound` will also take an optional `longestMs` and report the longest stretch heard, so `sounding()` can print it next to the required `kSoundingMs`. The other `waitForSound` callers keep working through the default argument. The header change only moves `s_micphoneTestWindow` and rewords its comment. The collapsed `engineAudioInUse` and the rewrapped `qWaitFor` assertion are formatting only.